Every Qt dialog that implements a form interface, such as FrmHelkoDialog and FrmRailingDialog, hand-writes the same FormBase plumbing. This covers visibility, show/hide, refresh, bring-to-front, window handle, control text and value, and back colour. The copies already differ in small ways. I want that boilerplate written once and shared, so each dialog only keeps its form-specific logic and the conversion behaviour cannot drift between forms.

Right now FrmHelkoDialog inherits from both UserForm and FrmHelkoForm and overrides every FormBase method itself. Visible returns isVisible, Show(modal) picks ShowModal or show, Refresh calls repaint, hWnd wraps WindowHandle(this), and BackColor/SetBackColor go to ui::BackColor/SetBackColor on Control(control). SetControlValue turns the host::Variant into a QString through a file-local ToQVariant helper. Numbers go through Variant::FormatNumber, text through ToText, and anything else becomes an empty string. FrmRailingDialog has the same bodies, but its conversion is an inline ternary instead of a helper. That is just the kind of copy that will quietly drift.

Rather than add a shared helper function that each dialog still has to call from its own overrides, I'll make a class template, FormAdapter<Interface>, that derives from UserForm and the given form interface and implements all the FormBase overrides once, including Widget(). Both dialogs then derive from FormAdapter<FrmHelkoForm> or FormAdapter<FrmRailingForm>. Their FormBase declarations, definitions and the ToQVariant helper all go away. The adapter has to keep the exact variant conversion, with non-number, non-text values becoming empty, and the modal/non-modal split. Any other dialogs built the same way probably want the same conversion. A test should pin down that SetControlValue formats numbers, passes text through and clears controls for empty variants, and that Show(true) versus Show(false) still behave as before.